The PAM wrapper test sets up its fixtures with long, repetitive code: it opens, writes and closes the passdb file and the common-auth service file by hand, and it builds the pam_matrix line twice. None of these writes is checked for completeness. The setup should be short and should fail if a write comes up short. The PAM service it produces must stay the same, so the test still exercises pam_chatty and pam_matrix as before.

Right now the test builds the passdb path as a QString, then opens a QFile, writes the single "trixie" user line and closes it. It calls mkpath for the services directory and opens common-auth. Then it writes one concatenated string in which "pam_matrix.so passdb=" plus the encoded passdb path appears twice, once for auth and once for account. Only the opens and the mkpath call are checked with QVERIFY. The return value of write() is ignored, so a short write would pass unnoticed. The duplicated pam_matrix text is also easy to let drift between the two stanzas.

My plan is to encode the passdb path once as a QByteArray and build the pam_matrix line, trailing newline included, a single time. I'll add a small local lambda that creates the parent directory, opens the file and compares the byte count written with the text size, and each call goes through QVERIFY. I'm keeping the lambda local rather than adding a shared helper, because other tests are also trimming setup inline. Since passdb is now bytes, the passdb write has to convert it back with QFile::decodeName. That round trip should hold for a temporary-directory path. The service text must stay byte-for-byte the same: the pam_chatty line with num_lines=2 info, then the auth and account pam_matrix lines. The existing checks on the child process pin down behaviour. No new test is needed, beyond confirming it still passes, or still skips when libpam-wrapper is missing.